When a later start hands over a book, or one is dropped on the window, the book already open is closed without being registered, so the reader loses their place in it. The open book's place should be kept in the resume list, the way Ctrl+C keeps it for a book opened from a resume entry and Ctrl+S for any other. If the list is full, the full-list message should appear and the open book should stay open.

Right now, in the startup's openPath, any book in book mode is closed with CloseWithoutRegistering before the new path opens, so its page is lost. What I need is a close mode that keeps the place: overwrite (mode 1) when the book was opened at an existing resume entry, otherwise add (mode 2). That choice depends on resume-list lookups, so the resume list should answer it. The full-list check also has to happen before the book closes, because closing reports Full only after the view has already shut the book. So I'm splitting the check out of closeBook into a const canRegister and having closeBook call it. In ShelfModel I'm adding handOverCloseMode, which returns nullopt after showing the message. The message text moves into reportListFull so bookClosed and the new path produce the same wording.

Edge cases: a full list is fine when the closing replaces an entry, either the entry at pageAtOpening in mode 1 or an entry at the same path and page. Mode 0 always passes. The tests should cover three cases. First, a book opened from the folder and read to page 3 gets registered at page 3. Second, a book reopened from its entry and read to page 5 has that entry moved on. Third, with the list full the first book stays open and the message appears.